When the low-latency driver runs on JACK, the level measured from the captured sine is only accurate to within 0.1 dB, both at start and after restarting into pink noise. Capture should deliver every period so the measured level matches the sine's true level.

Today the LowLatencyDriverOnJack test accepts a capture level within 0.1 dB of kSineLevelDb. It checks this once right after IOStart and again after StartPinkNoise restarts output. That loose margin probably covers periods that are lost or late, because the driver callback waits on something before passing the buffer on. A clean second of sine should read its level almost exactly. So I'll change the callback path to hand each period over without waiting, rather than widening anything or averaging in the test.

Once that works, the test should pin it down. I'll tighten both captureLevel assertions to 0.01 dB and add a comment explaining why that precision is now expected. The restart check matters just as much, because dropped periods right after a restart would also show up as a low level. I'll leave the later part of the test alone, where the server is killed and a reset finds no rate and reports the failing device.